Several comments in this test file wrap onto a second line even though they would fit on one. Examples are the note about waiting for a failed file's sizes, the note about which file the last report names, and the description above the `take` helper. Join each of them onto a single line so they read as one thought and match the file's wider line limit. Test behaviour must not change.

The test file has three comments that break onto a second line only because of an older, narrower wrap width. The first, inside the Faults test about a report for a set that a roll replaced, explains that a failed file is closed with its sizes, so the test waits for both without letting the report in. The second explains that the last report names the input, either alone or after the mix. The third sits above the static `take` helper that reads one block from a `BlockRing`. Nearby code lines, such as the `ASSERT_TRUE(waitFor(...))` condition, already run well past the old width. So the splits are just leftover wrapping, not a real limit.

I am only merging each comment into one line, keeping the wording exactly as it is. The assertions, the `closed` lambda, and `take` itself stay untouched, so the tests should behave the same. Other comments in the file probably deserve the same check against the current width, but I am only changing these three. Since no behaviour changes, no new test is needed. The existing tests still need to build and pass.